Converting a record's words through the converters' general terminated-string path is slower than it needs to be. Angle and distance words should be converted where they already sit in the parser's word storage, giving the same values as today. The converters' block reads must stay within memory the parser owns, including for the last word of a record.

Today the parser holds the distance converter only through the Plugin::IDistanceConverter interface. ConvertAngle, ConvertDistance and ConvertAndSet all pass word.TerminatedText() to Convert. The converters can instead read a word in place with ConvertWord on word.Text(). That path reads in blocks that may run past a word's zero terminator. To reach it for distances, I change m_distanceConverter to a CRefPtr of the concrete CDistanceConverter and move its include into this header. Adding the call to the SDK interface would change a plugin-facing type. Copying each word into a padded scratch buffer would bring back the per-word copy I am trying to avoid.

Because of those block reads, SplitIntoWords must leave kBlock characters after the last slot, and the header comment has to say so. The fallback zero in SetDistanceValueOrZero needs the same room after it. A static_assert ties kWordLength to CDistanceConverter::kShortWord. I still need to check whether any other CRecordWord built outside m_wordText reaches these converters. Tests should pin down three cases: the last word of a record converts correctly, a blank distance still sets zero, and values match the old Convert results.